Windows that open their own custom dialogs call exec() on them directly, so those dialogs bypass the user-interface abstraction that already mediates message boxes, errors and file dialogs. As a result, scripted tests block on a real modal loop or cannot run that code path at all. Opening a window's own dialog should go through the same interface as everything else, so tests can drive it without showing anything and can check that it was opened.

The UserInterface abstraction covers ShowMessage, ShowError and Execute for a FileDialog. QtUserInterface shows the real thing over a parent, and ScriptedUserInterface records each showing in a Shown entry whose Kind is Message, Error or Dialog. A custom QDialog has no route through this interface, so code that owns one has to call exec() itself. I'll add a pure virtual ShowModal(QDialog&) that returns the result code. The Qt implementation just returns dialog.exec(). In the header a forward declaration of QDialog is enough, and the .cpp includes <QDialog>. I'm not going to describe the dialog through a value struct the way FileDialog does, because these dialogs keep their own widgets and state. Passing the dialog itself lets callers read that state after it closes.

The scripted version records a new Kind::Modal entry with the dialog's windowTitle() and returns QDialog::Accepted right away without showing anything. A test can then change or read the dialog's fields before or after the call. Adding a fourth kind breaks Texts(), which currently collects every entry that is not a Dialog and would pick up Modal entries with an empty text. I'll change it to take only Message and Error. I'll also fix the comment on text so it says the filter applies only to file dialogs. Tests should check that a Modal entry carries the title, that ShowModal returns Accepted, and that Texts() leaves Modal entries out. Callers that currently call exec() directly probably need to be moved over to ShowModal.